Attaching a very large file to a mail does not fail cleanly today: its Base64 text cannot fit in one byte array. Such a file should be refused up front with a clear input/output error naming the file and its size.

EncodeFileBase64 takes the file's size as a qint64 and passes it through quint32 to EncodedLength. It then allocates the whole Base64 text at that length and fills it chunk by chunk. A file past the quint32 range wraps around, so the buffer comes out at a wrong length. Files below that can still give a text longer than one QByteArray probably holds. Nothing checks this, so the caller gets a broken encoding or an allocation failure instead of an error it can report.

The fix I want is a guard before the allocation. I'll set a fixed ceiling of 1 GiB, well inside what a byte array can take even after the roughly four-thirds growth. A larger file raises EInOutError with EFBIG and a message that gives the path and the byte count. I'd rather not stream the encoding to somewhere else, because the function's contract is to return one QByteArray. The comparison is strict, so a file of exactly 1 GiB still gets encoded. A test should probably use a sparse or resized file just over the limit to show that the error and EFBIG come back without encoding the data.